Reading a model node table straight from JSON text goes entirely through nlohmann/json's parser. That makes it the slow path for large documents, even though the project already has a much faster simdjson-based reader for building models. I want the table read from text to use that faster reader wherever it can. For any text the fast reader will not handle, it should fall back to the existing parser. The resulting table must be exactly the same either way: same nodes, same pointers, same scalar text. Malformed text must still produce an empty table.

Today ModelNodeTable::FromText hands the text to nlohmann::json::sax_parse with a Reader struct as the SAX handler. Reader adds a node for each container or scalar. It tracks open containers on a stack, remembers the pending key, and writes scalars into `_scalars` the way dump would. Strings go through AppendString, numbers through std::to_string or a json dump. The result is only accepted if parsing succeeds and the stack ends up empty.

JsonTextReader::Read already walks a document with simdjson's on-demand API, but its Walker is hard-wired to JsonModelBuilder. Rather than writing a second walker, I'll make Walker and the top-level walk a template over the builder type. Read then gets a second overload that takes a small event interface, JsonTextEvents. Reader can implement that interface alongside its nlohmann callbacks. Both sets of callbacks should funnel into the same few helpers: Add, Scalar, String, Key and a new Ended. That way the two paths cannot drift apart. AppendString and Scalar switch to std::string_view, because simdjson hands out views and I don't want a copy per value. The `_scalars.append(iText, plain, …)` calls become appends of substr, and the header declaration of AppendString changes to match.

The fast path can't cover everything. The walker returns false for a scalar root document and sends anything deeper than kMaxNesting (1000) elsewhere. The new test also lists a NUL inside a string and integers beyond 64 bits as cases left to the careful reader. So FromText tries simdjson first into a fresh table. On any failure it throws that table away and builds another from scratch with sax_parse. Reusing the half-filled table would leave stray nodes and scalar text behind, so the first attempt lives in its own scope.

simdjson reads past the end of its input. FromText therefore copies the text into a buffer with JsonTextReader::kPadding spaces after it. It passes the real size and the padded capacity separately, so the padding is never parsed as content. Close now returns Ended, which refuses to pop an empty stack. Previously end_object and end_array called pop_back unconditionally, which is undefined on an empty vector. A false from either parser now just rejects the text. The `open.empty()` check after the fast read stays, mirroring the fallback. Key assigns from the view into the reused `name` string. Boolean and Null go through Scalar with the literal text.

One thing to check is number text. Number passes simdjson's text straight to Scalar, while the nlohmann path dumps the parsed value. The test compares against a table built from nlohmann::json, so cases like "2.50", "-0" and "1e300" will show whether the walker already hands over the text in dump's form. If it doesn't, those documents have to fall back, or the text has to be normalised first. I also need to make sure the walker's existing use with JsonModelBuilder compiles and behaves the same after templating.

The test should build, for several documents, one table from nlohmann::json::parse and one from FromText, and compare sizes and every node's scalar through PointerOf and Find. The documents are the existing sample text plus the cases that exercise the fallback: an escaped NUL and newline, "-0", floats like 1e300 and 2.50, a 30-digit integer, a bare "7", and 1100 nested arrays. It should also keep asserting that truncated text like `{"a": [1, 2}` yields an empty table.